When the report PDF is saved on a machine without a PDF viewer, generating it counts as a failure, even though the file is written completely. The user gets told the save failed while the report sits in the folder. A report that was written should count as saved, and the missing viewer should only be noted in the log.

Right now generate_report_pdf writes the file, deletes it and returns false if the write is cut off, and otherwise returns whatever platform::launcher().open_url gives back. So a desktop with no program for PDFs turns a good report into a false result, and the caller probably shows a failure toast. The header comment even spells this out: true only when the file was written and the viewer started. I keep the open attempt, because the user still wants to see the report where a viewer exists. I stop letting its result decide success. When open_url fails I write a qDebug line and a warn LOG entry naming the path and saying no PDF viewer could open it, and I return true either way. The header comment needs rewording to match.

The existing test viewer_not_started_is_a_failure is now wrong. It becomes viewer_not_started_still_reports_written. It expects true and ignores the debug message. It checks that the log file gets the warning, and that the PDF is still the single complete one-page report passed to the launcher. The dispatch test should also confirm that the UI is told "Report save success" when open_url fails.